In the FLAC writing test, FilesPassFlacsTestAndShowTheirComments, the if/else branches around the tag-comment check and the flac-tool decode check have no braces around their single gtest assertions. That is fragile and may set off compiler warnings about ambiguous else or dangling else. Brace them so the test builds cleanly.

Right now the test guards two sets of assertions with unbraced conditionals. One is the kWriteOptionTags check, which picks between EXPECT_EQ on the "FLTi" comment and EXPECT_FALSE on hasValue. The other is the mFrames > 0 check before comparing with sFLACToolDecodedSamples. gtest's EXPECT_* macros are made of if/else constructs inside. When one sits as the only statement of an unbraced if, and more so in front of an else, some compilers probably warn about ambiguous else and suggest explicit braces. Under warnings-as-errors that breaks the build. It is also easy to misread.

I will put braces around each branch. I won't rewrite the logic, for example by folding the condition into a ternary or moving the assertions around, because the behaviour is already correct. Nothing about what the test checks changes. The tagged and untagged cases and the zero-frame skip all act as before. No new test is needed. A clean, warning-free build of this file is the check.